With cached updates, a row that has been inserted and applied, but not yet committed, is handled wrongly when it is changed again. Deleting it only drops it from the cache, so the row already written to the server stays there. Also, when the transaction holding that apply is rolled back and its applies are taken back, a later edit or delete of the row still targets a server row that no longer exists. After rollback, such a row should be a pending insert again, with its edits kept, and a deleted one should simply be gone.

Today `DeleteRecord` treats every `isInserted` item as never having reached the server. It removes the cache item, unlinks it and frees it. That is correct before any apply, but not when `UpdateResult` is `urApplied`, because the insert has already been written. In that case I mark the item `isDeleted` and reset `UpdateResult` to `urNone`, so the next apply deletes it where it was written. `RestoreUpdatesOfApplies` has the mirror problem. It only resets `UpdateResult` for items whose `ApplyStamp` falls in [First, Last]. Once a later apply of an edit or delete on the same item overwrites `ApplyStamp`, nothing remembers which apply wrote the insert.

So I keep a separate `InsertStamp`. `ApplyUpdates` sets it when it applies an insert. `CommitUpdates` clears it in the branch that makes an item `isUnmodified`, and allocation and fetch start it at zero. Zero means none, so the range test must skip zero. On restore, an item whose insert apply is taken back but whose `Status` is no longer `isInserted` is handled by status. A deleted one has nothing left to delete: I unlink and free it, drop it from `FCache`, and decrement `FRecordCount` only if it was visible (not `IsItemHidden`). Any other status goes back to `isInserted` with `urNone`. I free its `Rollback`, because those saved old values describe a server row that no longer exists. Rebuilding `FCache` into a kept vector makes removing items during the loop simple. Items still `isInserted` only get `UpdateResult` reset, matched by either stamp.

Tests should cover four cases. Insert, apply, then delete before commit must send a delete. Insert, apply, edit, apply, then restore of those applies must leave an `isInserted` record with the edited values and no rollback. Insert, apply, delete, then restore must remove the record and lower the count. Commit must clear the insert stamp.